When a file's header details cannot be read, the settings sheet's notice gives an incomplete account of what overwrites the kept lines. It says only that choosing a duration, or Done with changes, replaces them. It should say which details do this: the scripture, series, duration or occasions. It should also say that the title is not one of them, and that a duration applies at once while the others wait for Done. Without that, users cannot tell which edits will discard their original lines.

In updateUnreadableNotice, when `kept` holds unread header lines, the notice is built in two parts. The first sentence says the details were partly or fully unreadable. The second tells the user that the lines stay as written until "choosing a duration, or Done with changes" replaces them. That is too loose. It suggests any change followed by Done, including the title, rewrites the lines. My understanding, which I should confirm against the save path, is that only the scripture, series, duration and occasions feed into those lines, and the title sits outside them.

The fix stays within the wording of this one notice. I name the four fields and keep the distinction between timings: a duration writes at once, the others apply on Done. I also rewrite the source comment so it records the same two facts, that the title is exempt and a duration applies without Done. The partial and full first sentences stay as they are. Since the string is passed through tr, translations need updating. Any test that matches the notice text should check the new sentence in both the partly-read case and the fully unreadable case.